Binary reads that the target makes from a FIFO or a terminal lose bytes. Such a peer writes whenever it likes and not in whole words. When a read takes an odd byte, that byte never reaches the target. When a read finds only part of a word, it answers 0, and the target takes that as end of file.

Binary reads of a peer should deliver every byte in order, as whole words. A read that has no whole word yet should wait for the rest. A stop should still end that wait. Only the real end of the file should answer 0. This has to hold in both engines and on several devices at once.

Right now `serve_read` sends a binary read straight to `hio_read` with a byte count of `count` times `hio_word_bytes`. Whatever comes back becomes the answer. A regular file hands over whole words until its end, so this works there. A FIFO or a raw terminal gives back whatever the peer has written so far, which may be three bytes or one. The byte that does not fill a word is lost. A read that gets only a lone byte has no whole word to report, so the target sees 0, which it reads as end of file. The cause is that the service treats the host's short reads as word boundaries, and a peer makes no such promise.

My plan is to keep the bytes of a part word with the file number. The next binary read starts from them. I add a `kept` string to `hio_file`. Standard input's kept bytes go on `hio_redirection`, so a new redirection starts clean. A new `read_words` wraps `hio_read`: it copies the kept bytes in first and reads into the rest of the buffer. It loops only while it has less than one word and the file is known to wait on a peer (`waits == 1`), so regular files are never polled. It then answers the whole words and keeps the tail. Text reads stay on `hio_read`, since they have no word boundaries.

I also considered reading exactly to a multiple of the word size and blocking until it arrives. That would hold back words the peer has already sent, and it is worse than the blocking read it is meant to copy. Padding the part word would hand the target bytes nobody wrote. Keeping the tail per file is the only choice that neither loses data nor waits longer than a plain blocking read would.

There are several edge cases. If the request is no bigger than what is kept, I skip the kept bytes and call `hio_read` as before. Fewer than a word is ever kept, so any request of a word or more has room for them. At the real end, where `n == 0`, a lone part word is dropped, as at the end of a regular file. An error with no whole word answers -1, and with some words it answers those words. `errno` has to survive clearing or assigning `kept`, since `error_after` reads it. A stop during the wait makes `hio_read` fail, so the kept byte stays and the read answers -1. A seek must clear `kept` because those bytes came from the old position, both on the redirected stdio path and on the `lseek` path. Closing or reopening the number, a new redirection and a reset should also drop them. I still need to check that close, open and reset actually do that.

The header comment that describes the waiting rules needs a paragraph on binary reads, and `<algorithm>` comes with `read_words`, for its `std::copy`.

The test should run two devices at once in both engines, each against a FIFO and then a raw-mode pty. Device 1's peer gets lower-case text so the two streams cannot be mixed up. The test reads at most four words at a time and goes through a fixed series of steps. After an odd write, the tail waits for the next read. A lone byte waits until a helper thread writes more once the queue (measured with `FIONREAD`) has drained. A reopen drops the kept byte. A `SIGUSR1` mapped to `stop_request` answers -1 and keeps the byte. Closing the writer gives 0 even with a byte still kept. It should also check that the fast engine really ran when chosen. A second small test pins down that opening a Unix socket is refused with -1. A socket cannot be a peer under these rules, and I want that to stay true.